Several report layouts each carry a private copy of the same Arial font helper, and they repeat numeric display masks as string literals: whole numbers, counts, two-decimal weights and three-decimal weights. The shipped quarters report has its own helper and its own three-decimal weight mask. These copies can drift apart, so two reports that should look the same may end up printing with different fonts or number formats. The shipped quarters layout should use the report font and number formats that the other reports share, and its printed output should stay exactly as it is today.

Today the shipped quarters layout defines an `arial(size, bold)` function in its anonymous namespace. It builds a QFont for "Arial", sets the point size with setPointSizeF and sets bold. The file also has a `kMascaraPeso` constant of "#,0.000;-#,0.000", and it writes "#,0" inline wherever a piece count is formatted. That covers the totals rows, the legend cells and sums, the column detail fields and the group headers. The same `arial` body is repeated in the recall-by-slaughter form and the bleeding-rail form. A function with the same body, `reportFont`, already exists in the common reports code. The masks are scattered too: the recall form has its own `kQtde` ("#,0;-#,0") and `kPeso` ("#,0.00;-#,0.00").

The cause is simply duplication. Every layout author copied a small helper instead of reaching for a shared one, because the shared `reportFont` lived in a source file and could not be called from elsewhere. I'm moving `reportFont` and a set of named masks into the common column-table header, which these layouts can already include. Then each report drops its local copy. That is why this file gains an include of "reports/common/ColumnTable.h" and no longer needs its own helper. The other reports' copies go at the same time, and so does the legend table's hand-built bold QFont. Leaving a single one behind would keep the drift possible.

I could have kept `arial` as a thin local wrapper around `reportFont`. That would touch fewer lines, but the point is one name for one thing, so I'm replacing the calls directly. The mask constants need more care. The piece-count mask here is plain "#,0". The recall form's count mask is "#,0;-#,0", which carries an explicit negative section. I'm keeping these as two separate names, `masks::whole` and `masks::count`, rather than merging them, so that neither report changes what it prints. Weights work the same way: this report uses three decimals, so it takes `masks::weight3`, and the recall form keeps two decimals through `masks::weight`. Whoever defines the `masks` namespace has to make the strings byte-for-byte equal to the literals being replaced. I still need to check that definition rather than trust the names.

The fonts must match exactly. `reportFont` must keep using "Arial" and setPointSizeF, not setPointSize. The legend table used to pass an integer 8 to the QFont constructor and later setPointSize(7). With whole point sizes that should come out the same as setPointSizeF(8) and (7), but it is worth confirming that the rendered size does not shift. Calls that drop the bold argument, such as `reportFont(9)` for data fields, rely on the default being false. The declaration has to keep that default, because the original definition in the shared source took bold without one.

Some calls get slightly longer and the formatter wraps them onto a continuation line. That is only layout of the source and changes nothing in behaviour. The element names and rectangles stay as they are. So do `blankWhenZero`, the alignments and the reset groups passed to `totalsRow`, whose ppLabel…/ppDBCalc… names depend on the totals' suffix.

A test should pin the output, not the code structure. For a layout built with sample data, it should check that element fonts have family Arial, the expected point size and the expected bold flag. It should check that the piece and weight calcs carry masks equal to "#,0" and "#,0.000;-#,0.000". It should also check that a negative weight and a zero piece count render as they did before, including the blank-when-zero legend cells. A similar check on the recall form's two-decimal weight column would catch a mix-up between the two weight masks.